The new solution picture should draw the edges of an edge-list instance in faint grey beneath the assignment lines. Today the reader folds each edge into the cost matrix and keeps nothing else, so the original edges are gone by the time the picture is drawn.

readEdges stores each "a b d" record into cost[a][b] and cost[b][a] and then moves on. After that the matrix is completed into shortest paths, so the drawing code cannot tell an original edge from a derived path. I want the raw pairs kept in file order, as 0-based int32 vertex ids. I'll use a global vector declared in the reader header, next to the other globals the reader fills. Recovering the edges from the matrix later is not possible once shortest paths have overwritten it. I also won't store d, because the picture needs only the endpoints.

I clear the vector at the start of readInstanceFrom, so the matrix layout leaves it empty and a second read does not append to the first. Duplicates stay in the list, and so do a = b records. The last-wins rule applies only to cost, so the drawing may stroke a pair twice or draw a zero-length segment. That is harmless but worth a look. Tests should check that the count and order match the file and that the vector is empty after a matrix read.